Reports shown in the Qt front end are built as an HTML string: the engine looks up a template in a resource library, fills in tokens and data, and hands the page and a style sheet to the report window. The library is found by probing for a loadable file beside the program, and if it is absent the page falls back silently. An unknown report name still produces a page. The report engine should produce the report through the shared report registry and renderer, so the window and PDF printing work from one structured result, and an unknown report name should be reported as an error.

Right now QtReportEngine has three static entry points. LoadTemplate upper-cases the report name and fetches the bytes through a file-local loadResource. That helper either calls ResourceUtil::LoadByName, when that header is available at build time, or it probes once, under a mutex, for a "Resource" library beside the executable or in ../lib and leaks it on purpose so its Qt resources stay registered. StyleSheet fetches _COMMON-C.CSS the same way. RenderHtml asks ReportContent::Build for the content from the document's name, parameters and the connection, then fills the template. When the template is missing, LoadTemplate returns ReportContent::FallbackTemplate, so a misspelled or unsupported report name still yields a page and nobody is told. showReport passes the HTML and the style sheet as two strings to frmReport.

The root trouble is that the engine owns template lookup, data gathering and HTML filling all at once, by string manipulation, and learns about missing templates only by a boolean that callers mostly ignore. There is now a report registry in the services, services().reportBuilders, and a ReportRenderer that takes a ReportModel plus options and returns a RenderedReport. The painter tests already print such a RenderedReport to PDF. So I want one static Render(document) on the engine. It looks up the builder by document.name() and, if none exists, throws ReportError with code 1 and a message naming the report. Otherwise it builds the model from the parameters and the env() connection and calls ReportRenderer::Render with ReportRenderer::OptionsFor(db, parameters, services().today()). Passing today from the services rather than reading the clock keeps dates testable.

I considered keeping RenderHtml as a thin wrapper that converts the rendered report back to a string. But showReport is the only caller outside the tests, and handing frmReport the structured result lets the window and printing share one object. So frmReport's constructor has to take a RenderedReport, and the header must include ReportRenderer.h. With template loading out of the engine, all the QLibrary, QFile, QMutex and resource-probing code and those includes go. Whether the renderer still needs the library loaded somewhere, or links it directly, is something I still need to check in ReportRenderer. Services.h has to be included here.

On edge cases: the name lookup was case-insensitive through toUpper, so I need to confirm reportBuilders.find matches names the same way, or "cashbook" versus "Cashbook" might start throwing. Since Render now throws, showReport and whatever calls it must let ReportError surface sensibly rather than crash the UI. I should look at how other ReportError throws are caught. I also copy the connection into a local QSqlDatabase so the builder and OptionsFor see the same handle.

For tests, the old ReportContent FillById/AppendDetailRows test and the cashbook tests that used LoadTemplate and RenderHtml no longer apply and come out of the engine tests. The new painter tests render models straight through ReportRenderer and check positions, page counts and orientation in the PDF. An engine-level test should pin that an unregistered name raises ReportError, and that a registered report, such as the cashbook against the fixture data file, renders with its header tokens filled.